The verifier only finds symbols that read left to right, so a Code 93 symbol printed upside down on the page is skipped without a word. It should be found and graded like any other. Its place should be reported in the upright picture, in the same reading order as the rest, and the text and JSON reports should say it was upside down.

Today FindSymbols scans rows, reads left-to-right runs, grows each hit's height with TakeBarHeight, and then sorts everything with a private SortInReadingOrder. FoundSymbol stores terminationLeft and works out moduleWidth() from terminationLeft minus left over one less than the module count. An upside-down symbol never decodes in that scan. The simplest fix is to grade it in the picture turned half round, where it reads normally, and then turn its place back. That is better than teaching the reader to decode right to left. For that, the reading order has to be open to callers, because GradePicture has to merge upright and turned finds and sort them together. ReadingOrder therefore becomes public and returns indices, so it can reorder the grades by their places. TurnedBack maps a symbol's box into the upright picture and marks upsideDown.

Once a symbol is turned back, left and terminationLeft no longer mean the same thing, so a module width derived from them would be wrong. I store moduleWidth as a measured field when the row is read. Then terminationLeft and modules() go, and callers that used moduleWidth() need a look. The report prints ", upside down" and the JSON gets upsideDown. Tests should pin these down: an upside-down symbol is found with the right text; its left, right, top and bottom match the upright picture; its module width equals the upright one; and mixed rows sort top to bottom, then left to right.